When `korvix scan` reads a QR picture but cannot store the result in the history, the user has no reliable way to know the result was lost. Two example causes are a folder sitting where the history database should be, and a disk too full for the database file to grow. In these cases the scan should still show the decoded result on its screen, add a visible notice that it was not saved to the history, and exit with status 1. Scripts and people then learn that the entry is missing instead of assuming it was recorded.

Today a scan decodes the picture and then tries to write to the history kept under the `--home` folder. I need to check what happens when that write fails. Either the failure is swallowed, so the exit status says success, or the process fails before the result screen is printed. Both outcomes hide the decoded text or hide the fact that it was never stored. I want both signals at once. The result screen still shows the link, it carries a notice block reading "Not saved to the history" at error level, and the exit status is 1.

I want two ways to trigger a storage failure, because they fail at different points. A directory named `scans.2.0.sqlite` in the home makes opening the database fail at once. A full disk lets the database open, since running `history` first creates it, and then fails on the insert when the file cannot grow. A scan path that only handles the open failure would miss the second case. So the test loops over cases, each with a `prepare` step and an optional size limit, and uses `SCOPED_TRACE` to report which case broke.

I simulate the full disk with a per-process file size limit applied only around the scan's child process. I add a small `FileSizeLimit` helper in its own header, held in a `std::optional` so it is emplaced only when `mostFileBytes` is non-zero. Its scope has to end before the assertions run, so the test process itself is not limited. I cap files at 4096 bytes because a freshly seeded database is probably already at or near that size, so the next write cannot succeed. I still need to confirm that SQLite reports this as an error and that the child does not die from SIGXFSZ. The helper probably needs to ignore that signal or rely on the child's handling, which I still have to look at.

The test pins down three things. The exit status is 1, the decoded URL appears in stdout, and the notice header line appears exactly as "\n+- notice (error): Not saved to the history\n". The scan command itself then has to be changed to print the result before it reports the storage error, and to map that error to exit status 1.